When the system switches between light and dark while the presets section of the popover is open, the "+ Create Preset" button's label keeps the text colour of the old scheme. It can end up hard to read until the section is rebuilt. The label should always carry the text colour of the current scheme, the same way the other hand-coloured parts follow a switch.

The create button's label colour is set by hand rather than inherited. The test reads it as the PlaceholderText role of the button's palette. That value is probably taken from the scheme once, when the section builds the button, and nothing reapplies it when AppleInterfaceStyle changes in NSGlobalDomain. Other hand-set colours are tested to follow a switch: the drop line in the presets pane, the greys and accent in the preset editor, and the greyed modes in the control-mode chooser. The fix I want is for the button to reapply ui::palette(scheme).text whenever the scheme changes. Rebuilding the whole section on every switch is the alternative, but it is heavier and would likely discard state in the open popover. I still need to look at how other widgets are notified of a scheme change before deciding where to hook this in.

The test should start on a light machine, show a PresetsContainerView, and check that createButton() exists. It then sets AppleInterfaceStyle to "Dark" in the global domain, as the system does, and processes events. It compares the label colour with ui::palette(dark).text, then removes the key and checks against light. Doing both directions catches a colour that only updates once. The test sends the switch through the global domain, as the system does, so the section is not rebuilt.